Error messages and printed output that name files on disk (export targets, folders that cannot be created, existing targets, the overwrite prompt, dump manifests, verify output, manifest diagnostics, conversion failures, added sources) currently pass the path through the same printable-text treatment used for arbitrary text such as entry names. A path is not ordinary text, and the user needs to recognise the exact file being named. Every place that shows a filesystem path should render it consistently and in a form suited to paths. Entry names, which are not paths, should keep their current rendering.

Right now the export code builds messages with PrintableText for two different kinds of string. TargetProblem renders the target path as `shown` through PrintableText(PathText(target)), and the FileNameTooLong message runs entry.FileName through the same function. MakeFolder and CheckExportTargets do the same with `folder` in FolderNotCreated, and ExportEntries does it with `target` in both the TargetExists refusal and the ReplaceFile prompt passed to AskOverwrite. So a filesystem path and an entry name, a name held inside the container, get identical treatment.

The problem is probably that the two need different handling. A path comes from the operating system, in whatever encoding and with whatever bytes the filesystem allows. An entry name is constrained text. A rendering meant for general text may escape or alter a path in ways that make it hard to match against the real file, or it may leave ambiguities that matter for paths. I want a dedicated path-rendering helper rather than changing PrintableText itself, because PrintableText still has valid callers. The FileNameTooLong message in TargetProblem keeps PrintableText for entry.FileName, and that split is the point.

This is not local to one file. The same substitution is needed wherever a path reaches the user: AddFile's NameRefused message, RunDump's manifest message and printed manifest path, the add and replace commands, RequireContainerOrNothing, RefuseTargetAmongSources, CheckUpToDate, ConvertFile's CannotConvert, RunVerify's "ok" line, and the TManifestPlace prefix and the manifest source messages. I should grep for every remaining PrintableText call and decide for each one whether its argument is a path or text. The new helper also needs a definition next to PrintableText. Its exact rules still need checking against how PathText produces strings.

Tests should pin down three things. An export into a folder whose name holds unusual bytes should report that folder through the path rendering in FolderNotCreated. The overwrite prompt and the TargetExists refusal should name the target the same way. An overlong entry name should still appear through the text rendering in FileNameTooLong, so the two renderings stay distinct.